Playlist names "." and ".." pass the name check today. A list named that way cannot exist on the card, because those names mean the current and parent folders. The check should reject both, just as it rejects other names that cannot go on the card.

At present checkPlaylistName trims the typed name and returns Empty for an empty one. It returns ForbiddenChar when contieneCarattereVietato finds a bad character. It returns NotForTheCard when the name is longer than kMaxPlaylistNameLength or ends with kLocalSuffix, in any case. After that it looks at each character for '*' and control characters. A name of "." or ".." clears every one of these tests, so a playlist could get a name that any path built from it would read as a folder. Neither dot is a forbidden character, and the dot has to stay allowed because names like "a.b" are fine.

So I add exact matches for "." and ".." to the NotForTheCard branch rather than widening the forbidden-character rule. These names fit the card, but the card cannot hold a list under them. Names such as "..." or ".x" are not caught and are left as they are. Tests should show that "." and ".." give NotForTheCard, while names like "..." and "a.b" keep the result they have today.